Every report form redeclares the same groups of widget members: the run controls (do, abort, progress bar, animation, status label, company frame and label), the employee code-range frame, and, in other forms, the period pair, period range list, department range, order options and extra-field (CEN) controls. Each header also repeats the forward declarations for all of them. The frmRep_508 header should stop keeping its own copies. It should get these shared controls the same way the other report forms will, so that the groups are defined once. Member names must not change, because the .cpp code and the form layout refer to them by name.

frmRep_508 derives only from Form. It declares its own cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. It also has its own employee-range set: fraRangoEmps, chkRangoEmps, the lblInfoRangoEmps and cmdCodInFi ControlArrays, and txtCodIniFin. frmRep_305, 306, 309 and 510 carry the same sets, letter for letter, along with a long list of Qt forward declarations. That is pure duplication. Any fix to one group has to be made in every header.

I'm pulling each group into a small block struct in ControlBlocks.h and mixing them in by multiple inheritance. For this form that means RunBlock and CodeRangeBlock. I prefer this to one big base class between Form and the reports, because the forms need different subsets. Form 508 has no period, department or order controls, while 510 also needs ExtraFieldBlock. With mixins, each form states exactly what it uses. The block members keep their old names, so the .cpp code and the layout that look the controls up by name keep working unchanged. The blocks must not be QObjects, since Form is the only QObject base and Q_OBJECT stays on the form.

With the blocks in ControlBlocks.h, which presumably pulls in Controls.h and forward-declares the Qt widget types, most forward declarations here can go. QDateEdit and QPlainTextEdit stay, and the form still uses QLabel, QLineEdit, QPushButton and QComboBox directly, so the new header has to supply them. I still need to check that nothing takes the address of these members through a Form pointer in a way the new layout breaks. A test should confirm that the form builds and that the members are found by name and wired up.